Several source files have drifted from the project's formatting style. They contain one-line function bodies, enums squeezed onto two long lines, wrapped conditions that break in odd places, brace-initializers with a space before the brace, trailing comments with extra padding, and some lines that run past the column limit while others are wrapped early. The post-checking code, the injection queue, the post tests, the benchmark client and the config key table are all affected. Please bring these files into line with the formatter so that a formatting check passes cleanly, and so that later changes show only real edits and no reflow noise. Behaviour must not change.

The post checker declares the Known enum as two dense lines and puts the kKnownNames table in a loose layout. IsBlank and Lower are written as one-line bodies. The long character-class condition in CheckPath is wrapped so that its `!=` comparison hangs under the middle of the expression. Each of these is legal, but none matches what the formatter produces. The rest of the tree has probably been formatted with a column limit of around 120 and a rule that short functions are not kept on one line.

I plan to run the formatter on these files and keep whatever it outputs, not reflow them by hand. If I picked my own layout, the next formatter run would just undo it. In the checker, the enum becomes one enumerator per line. The name table gets column-aligned rows. The two helpers get full brace bodies. The CheckPath condition breaks after `||`, so that each operand sits on its own line. Every enumerator keeps its position, so kKnownCount and the order of kKnownNames stay matched. The character set in CheckPath stays exactly the same, and so does the Refuse message, "malformed Path header".

The same run reaches other files. The injection queue's snprintf call is rewrapped. The post tests have lambdas and EXPECT chains reflowed, and some lines are joined where they now fit. The PostFacts comment loses its extra padding. The benchmark's `sockaddr_in address {}` and `timeval timeout {...}` lose the space before the brace. In the config key table, over-long description strings move onto their own line, and some short ones are pulled back up. None of this touches tokens, only whitespace and line breaks. I still want to look over the string literals that get split, to be sure no adjacent-literal concatenation changes.

No new test is needed, because behaviour does not move. The existing post tests should pass unchanged. That covers refusals with 441 and their reasons, the 998-byte header line, Path prepending, and concurrent posters. Running the formatter in check mode on the touched files should then report nothing.